The menu screens each carry their own copy of two small helpers. One looks up the application's mouse, but only if it is live, and registers a button for clicks and movement. The other plays an interface sound such as "MENU_CLICK" or "MENU_ROTATE". The sub-menu, main menu, menu ring, menu cube and start sub-menu all repeat this code, sometimes written out inline, and the sub-menu even exposes a public static sound method. I want one shared home for this behaviour. Then every menu handles a missing or dead mouse the same way and plays sounds the same way, and a fix only has to be made once.

Right now each menu file carries its own copies. In the sub-menu file a static AppMouse returns g_pD3DApp->mouse only when g_pD3DApp is set and CMouse::IsLive agrees, and null otherwise. The back button and the OK button in BuildQuestion both use it inline to add mouse and motion listeners, and SetMask uses it before calling SetMouseMask. The same file also has a public static CSubMenu::PlaySound that loads a sound by name on the resource manager's sound device and plays the index once. The main menu has file-static PlaySound and ListenToMouse. The menu ring has its own AppMouse and PlaySound. The menu cube writes out the sound call inline, and the start sub-menu writes out the live-mouse check inline. None of these copies differ in what they do. That is the problem: one rule, "only touch the mouse when it is live", sits in four places, and any one of them could drift from the others.

The natural owner is CZarulApplication, which already holds small static helpers like PackColor and WantsEditor. I'll add three statics there. LiveMouse gives the guarded pointer, ListenToMouse registers both listener kinds on a C3DWindow when there is a mouse, and PlayMenuSound plays a named interface sound once. The header only needs forward declarations of C3DWindow and CMouse. The CSoundDev include moves into the application's source file, and each menu file drops its own include of it. I considered keeping CSubMenu::PlaySound as the shared entry point, since it is already public and static. But the menu ring and the main menu are not sub-menus, and routing their sounds through CSubMenu would be an odd dependency. So I'll remove it from the CSubMenu header, and any other caller of it still needs a check.

The edge cases stay as they are. With no g_pD3DApp, or a mouse that IsLive rejects (before device set-up, or after the frame has let it go), LiveMouse returns null. ListenToMouse then does nothing, and SetMask skips the mask. The menu ring still registers its items in its own loop over ITEM_COUNT, keeping its motion-then-click order, and only swaps in LiveMouse. One small shift in behaviour: the old sub-menu PlaySound kept the loaded index in a local variable first, and the new helper passes it straight to PlayIndex. The arguments are the same (0, -1.0f, 1), so the effect should be identical. I'll also tidy the start sub-menu's includes down to the application header, since that header should bring in CD3DApplication.

Every file that now calls CZarulApplication needs that header in scope. The start sub-menu gets it explicitly. For the sub-menu, main menu, menu ring and cube I should confirm it is already included, probably through existing includes.

A test should check that with no live mouse, building a CSubMenu or a CMainMenu and calling SetMask neither crashes nor registers anything. With a live mouse, every button should end up in both listener lists exactly once. Clicking back, rotating the ring, or clicking a selected cube should each ask the sound device to play the right name exactly once.